DrawTable must reject the most negative first-row value it can be given, LONG_MIN, with the same error 9 that other bad arguments get. It must draw no rows when it does so. Today that value is not covered by the error tests, and we cannot be sure the drawing code handles it cleanly. Arithmetic on an extreme value like that can go wrong quietly instead of being refused. A caller passing a garbage row index should get a predictable error. Separately, the table-drawing test file should follow the project's formatting style like the other sources.

The errors test in the table-drawing tests is data-driven. Each row picks a scenario by number and names the error code DrawTable should raise. The current scenarios are: a first row of -1, a footer switched on without footer lists (9), no target (91), and a line thickness of 0 (380). After the call, the test checks that errorOf returns the expected number and that rowsDrawn(page) is empty, so a refused call leaves nothing on the page. Nothing yet tries the extreme end of the first-row argument, which is a long.

The worry is LONG_MIN. The implementation probably does some arithmetic on the first row before deciding whether it is valid, such as offsetting it, negating it, or narrowing it to a smaller type. With LONG_MIN that arithmetic can overflow. The value then wraps to something that looks in range, or the behaviour is simply undefined, instead of being refused. The implementation is gaining an include of climits, so it probably starts comparing against LONG_MIN or guarding that boundary explicitly. That side still needs a careful look to confirm the check comes before any arithmetic that could overflow.

I want the test to pin the outcome, not the mechanism. I am adding a fifth scenario, "the smallest first row there is", which sets first to LONG_MIN and expects error 9. I am not hard-coding some other large negative number. LONG_MIN is exactly the value where naive negation or subtraction breaks, so it is the one that proves the guard is right. The existing -1 case covers ordinary negatives; this one covers the overflow corner. Because the shared assertion also requires rowsDrawn to be empty, the new case also proves no partial drawing happens before the error.

The test file uses LONG_MIN directly. I need to check that climits, or something that brings it in, is reachable from the test's includes. Otherwise the build depends on an include that happens to come in through another header.

The rest of this file's changes are formatting. The compact one-line case labels in the errors switch get split onto separate lines. That makes adding case 4 read cleanly. Long QCOMPARE calls and QTest::newRow data lines are rewrapped to fit the column limit. These include the expected boxes and texts in oneSmallTable, rowHeight, the merge tests and footer, and the data rows in pictures_data and aPageThatCanNeverHoldARowEndsTheDrawing_data. The expected strings themselves must not change. I'll go over each rewrapped list to confirm that every entry and its order survive the reflow, since a dropped comma or merged string would silently change what is compared. The other test and source files get the same style pass, so this one matches them.

So the test should establish three things. DrawTable with first equal to LONG_MIN raises error 9. The page ends up with no drawn rows. All the reformatted comparisons keep exactly the same expected values as before.